The idle check for each tab sometimes counts frames that it should not. A request that is slow or retried can be answered after the tab has come to rest, and that late answer redraws the tab. The check then fails although the client is truly idle. Before it counts frames, the check needs to wait until the client has stopped asking the local service for anything.

The fixture already has a private waitForQuiet that waits until the client has asked the local service nothing new for a while. It is used before quitting, so that no answer is cut short. The idle journey, which derives from JourneyFixture, only calls openTab before it starts a FrameCounter. comesToRest waits until no frame has been swapped for half a second, but an answer can arrive after that pause. A late answer changes what the tab shows, so frames get counted during the window where we expect none. Because waitForQuiet is private, the derived test cannot call it.

I will move the declaration into the protected section next to comesToRest. I will also reword its comment so it covers both uses: before quitting, and before counting frames. Writing a second quiet-wait in the test would duplicate logic the fixture already has. The idle journey then calls waitForQuiet after openTab, followed by a comesToRest, because the last answer may itself trigger a redraw that has to settle. Only after that does it count frames for 3 s. The test should still expect zero frames on every tab, both signed in and signed out, with the class comment updated to match.